Every decoded picture is held as four bytes per pixel, red, green, blue and alpha, whatever it was stored as. A JPEG, which has no alpha at all, and a palette image both grow to full RGBA in memory, which wastes space on large skins and forces a conversion before anything is drawn. Pictures should be able to stay in the layout they were stored in, such as plain RGB or palette-indexed, and still display correctly. The existing skin tests must keep passing and keep checking alpha, opacity and glyph differences as they do today.

Today `Image` carries a single byte vector named `rgba`, and everything assumes its length is width times height times four. `new_image` sizes it that way, `decode_jpeg` forces `JCS_EXT_RGBA`, `fully_opaque` and `without_alpha` step through every fourth byte, and `to_qimage` wraps the bytes as `Format_RGBA8888` after its own length check. Once a picture can be RGB or indexed, the name `rgba` is wrong, because the bytes are just pixels in some layout. So the field becomes `pixels`, and the image also records a layout, a palette for indexed data, a per-row stride and a completeness check. I prefer this to keeping `rgba` and adding a second buffer for the other layouts: with two buffers every reader has to pick one and they can drift apart.

Callers that truly need alpha have to look at the layout. RGB is always opaque. Indexed opacity lives in the palette's top byte, so `without_alpha` must change the palette, not the index bytes. The QImage conversion moves to a helper that knows every layout. The JPEG decoder takes a holding choice and asks libjpeg for three or four components to match.

In these skin tests the only change is the rename. They still stride by four and read every fourth byte as alpha, in the pressed-picture check and the glass-sheen check. That is only correct if the default skin's pictures still come out in the RGBA layout, which is probably true for its PNGs, since `new_image` defaults to `PixelLayout::Rgba`. I still need to confirm how the skin loader asks for them. If any came back RGB or indexed, these loops would read colour bytes or palette indices as alpha and pass or fail for the wrong reason. Asserting the layout in these tests would be worth considering.